Drawing a bitmap with the palette flag together with masking by colour leaves out the wrong pixels. With the palette flag, the bitmap is drawn through its palette, but the transparent colour is still compared exactly as given. A palette-relative colour, a nearby RGB, or a palette index then matches nothing, and the area meant to be transparent gets painted. When the palette flag is set and the bitmap has a palette, the colour left out should be the palette's entry for the given colour. That holds for both the plain and the clipped drawing paths.

Today PaintPlaced handles xdMaskByColor by building a mask pair from the source. It passes the caller's Color straight to BuildMaskPair. The palette that xdPalette brings in is not only selected around the blit. The working image takes that palette before the mask is built, so its pixels carry palette entries. A colour like 0x02FE01FE, RGB(250,5,250), or a 0x01-prefixed palette index then never equals the fuchsia entry the pixels hold. Nothing is masked out.

My fix is to map the colour through the palette before building the mask. A palette index (high byte 0x01) names its entry directly, using the low word. Any other colour goes to ColorToRGB and then GetNearestPaletteIndex. The entry is read with GetPaletteEntries, and its RGB becomes the colour to leave out. There are three cases where the colour passes through unchanged: there is no palette, GetNearestPaletteIndex returns CLR_INVALID, or the entry can't be read.

PaintPlaced therefore needs the palette as a parameter, and its callers have to pass the palette they already work out for xdPalette. The other approach the code invites is to keep using the palette rebuilt from the DIB colour table. I'd rather use the bitmap's own Palette(). BitmapPalette then returns that handle for xdPalette and null otherwise. The bitmap owns that handle, so it no longer needs deleting and stops being a TPalettePtr. It still has to be selected only for the blit and handed back afterwards, so the owner can delete it. The current scope helper for selection goes away, and whatever replaces it needs a look.

There are edge cases to cover. Without xdPalette the colour must stay literal. A bitmap that has no palette, such as a true-colour one, must also keep the literal colour even when the flag is set. The clipped entry point has to apply the same mapping as DrawBitmapRect.

The helper that records a drawing into an enhanced metafile and lists the record types is wanted by the fill object tests too. I'll move RecordedTypes into a shared test header and add a SelectsAPalette check beside it. The existing palette-selection test then asks SelectsAPalette instead of looking for a select-palette record before the first blit. It keeps a check that a blit is recorded.

The new test should draw a 2×2 8-bit bitmap into a 4×4 lime target at (1,1)-(3,3), with red on the top row and fuchsia on the bottom row. It should check the pixel at (2,2) for the bottom row and (1,1) for the top row. These cases should leave the bottom lime: the palette flag with a near-fuchsia palette-relative colour, the same through DrawBitmapClipped, a plain near-fuchsia RGB, and the fuchsia's palette index. Two cases should keep it fuchsia: dropping the palette flag, and a true-colour bitmap. The top row must stay red for the indexed bitmap and fuchsia for the true-colour one, which shows only the intended colour is removed.